The Windows display has three rough edges. Destroying a display whose Create failed, or destroying it twice, trips an assertion about the render buffer. With mouse confinement on, the confined area does not follow the picture when the window is resized or goes fullscreen. A view that names a palette which is missing or damaged gets a black window and a report every frame, while a view that names no palette already gets a grey picture and one warning.

Wanted:
- Failed and repeated teardown is quiet.
- The confinement always matches the picture as it is shown.
- Any unusable palette falls back to the grey ramp with a single warning that names the palette id.

Today `CloseDisplay` asserts that `m_pRenderBuffer` is non-null and deletes it only then. The output handler destroys a display even when its Create failed, for example on an invalid `m_Size` in the create struct. In that case the render buffer never existed, so the assertion fires. A second Destroy hits the same assertion. Deleting a null pointer is harmless, so I will always delete and clear the buffer. I will assert on it only when `m_bVideoStarted` is set, which is when a live buffer is really expected. The SDL video subsystem is still shut down only under that same flag, so a failed Create leaves SDL uninitialised.

`ApplyPendingResize` refills the blit list and then, when windowed and the logical size changed, resizes the engine window. It returns early for fullscreen and for an unchanged size. The picture's place on the real window can move in both of those early-return cases: going fullscreen centres a scaled picture with an offset. A confined mouse keeps the old rectangle.

I will turn the early returns into a guarded block, so the method always reaches its end. At the end, if input is grabbed, it calls `GrabInput` again to recompute the rectangle. The grab flag currently lives in `VyrDisplayWinDIB`, so I will move `m_bInputGrabbed` up into `VyrDisplayWindows`, initialise it there and drop it from the DIB class and its constructor. I still need to check that `GrabInput` can be called from the base class and that the DIB code sets and clears the moved flag as before.

In `LoadPaletteCopy`, only `id == 0` reaches the grey ramp. Any other id goes to the resource manager, and on a missing or damaged record the method returns null. Probably that is why the window stays black and the failure is reported every frame. I will split the resource loading into its own `LoadResourcePalette(id)`, which keeps the existing size check against the loaded record. `LoadPaletteCopy` then falls back to grey only when all three of these hold:
- the load yields nothing or the view names no palette,
- the caller asked for the view's palette (`paletteID == 0`),
- the display has no palette yet (`m_pRgbPalette` is null).

An explicit palette request, or a display that already shows a palette, still returns null as before, so a working picture is not replaced by greys. The single warning, guarded by `m_bWarnedNoPalette`, keeps the existing "names no color palette" text for id 0. For other ids it says "cannot show color palette $%X (%d)". The header comment needs updating to describe the wider fallback.

Edge cases:
- A truncated palette record must not be read past its bytes. The size check in the resource path has to keep rejecting it, and its own error or assertion should appear at most once rather than every frame.
- A good palette must show its real colours with no grey warning.
- Because the warning flag is per display, a later recovery does not re-warn. That is acceptable.

Tests should pin down the following:
- A display whose Create fails on a bad `m_Size` can be destroyed twice and deleted with no assertions, and SDL is not left initialised.
- With confinement requested, the mouse rectangle equals the scaled window at start and the offset, scaled picture area after going fullscreen.
- At game level, a view that names no palette, a missing id, or a cut-off record shows grey with exactly one "grey ramp" warning. A good palette shows its own colour with none.